The table of bus-library exports that every request goes through is one process-wide setting, so it does not follow the current link the way its events, clock, pace and display requests already do. A fresh link made inside another silently sends through the previous link's table, and every test or tool must remember to reset the table afterwards. I want each link to carry its own table. A link that is given none should fail every bus call as if the port were not open. When an inner link ends, the outer link's table should apply again. ServicekitMain should be handed the table its run uses.

Today the bus_api module keeps one atomic pointer, gBus, which starts at the failing table kNoBus. SetBusApi stores a table into it, or puts kNoBus back when given nullptr, and Bus() dereferences it. So the table sits outside CtrLink, even though CtrLink already owns the rest of what one conversation with the controller needs. That includes the clock, stored as an atomic pointer where nullptr means SteadyClock(). The existing test for a fresh link already checks that its events, clock, pace and display requests are its own. The bus table is the one piece that leaks across links, and the test beds prove it: LinkTestBed, the pty suite, the sim run and the batch tests each pair SetBusApi(&KvbExportsApi()) with a SetBusApi(nullptr) teardown.

I'll give CtrLink an atomic const BusApi pointer, mirroring mClock. It gets SetBus to store it and Bus() to return the stored table or NoBusApi() when it is null. The free Bus() then answers with the current link's table. I could keep the global and save and restore it around each link, but that repeats by hand what the run-object stack already does for the link itself. The module keeps only kNoBus, exposed as NoBusApi(), and drops its atomic. As before, the table must outlive its use; the link only holds a pointer.

Every caller of SetBusApi has to move. ServicekitMain gains a const BusApi& parameter and hands it to the link it makes. The UI wiring, LinkTestBed, the pty suite and the sim run call SetBus on their link instead. In the sim run that means the link can no longer be const. The nullptr teardowns go away, and the batch tests pass KvbExportsApi() to ServicekitMain.

The test uses two static tables built from NoBusApi() whose sendFrame counts into its own atomic counter. On a fresh link, getBusType and sendFrame both return KVB_ERR_PORT_NOT_OPEN. After the outer link is given the first table, an inner link's Bus() is still NoBusApi(). A short frame sent from the inner link leaves the first counter at zero, and WaitForReplyWithin(0) ends with SendRefused. Once the inner link is given the second table, a send raises the second counter. When the inner link ends, Bus() is the first table again, a send raises the first counter, and the second counter stays at one.